Network interface enumeration on this platform reports no DNS suffixes, so callers can't tell which search domains the system resolver appends to short names. Non-loopback interfaces should carry the resolver's current search domains, in resolver order, and this should be testable without touching /etc/resolv.conf.

Today the DNS header only offers binding, A queries and an IPv4 canonical-form check. Nothing exposes the search list, so OsPlatNetifEnumerate leaves aszDnsSuffix empty. I'll add a call that returns the search domains the system resolver would use. It follows the resolver's own rules: LOCALDOMAIN when set, otherwise the last "search" or "domain" line in resolv.conf wins, and "domain" names only one. The list is capped at six. Because the file can change at any time, it is reread on every call rather than cached. Enumeration then assigns this list to every interface except loopback. The path sits behind a mutex-guarded setter, and null restores /etc/resolv.conf, so tests can point at a temp file. The header gains string and vector includes.

Edge cases come from the parser. A keyword must be followed by a blank, so "searchx" and "#search" don't count. Names longer than 253 characters are dropped. A line that overflows the buffer has its remainder skipped, so no tail of it reads as a line, and reading is bounded in lines. A missing file yields an empty list. Tests should pin each of these, plus the last-line-wins rule, the six-name cap, tab-separated names, and LOCALDOMAIN taking precedence.